When a CardDAV sync fails, the error message comes out part translated and part English. The sentence frame "The server failed to %1 (HTTP %2)." can be translated. The action it names ("send the cards", "store a card", "delete a card") is spliced in as raw English. A German or French user gets their own language with an English verb phrase stuck in the middle. The frame also forces one word order and grammar on every language. Each of these failure messages should be fully translatable as a complete sentence, with the HTTP status shown as before.

Right now serverFailed takes the HTTP status and a plain C string naming the action. It translates one template in the "CarddavClient" context and passes the action in through QLatin1String as %1 and the status as %2. The action strings are never marked for translation, so lupdate never extracts them. Even if it did, putting a translated verb phrase into a translated frame is the classic mistake. Many languages need the verb elsewhere, need it to agree with the rest of the sentence, or use a different construction after "failed to". The caption clock code has the same kind of problem, where one "%1st" string can't serve every language, and it is being fixed along the same lines.

I'll make every failure its own whole sentence with only the status as a placeholder. Each call site (fetch, put, remove) passes a QT_TRANSLATE_NOOP literal in the "CarddavClient" context. serverFailed then calls QCoreApplication::translate on that sentence and fills %1 with the status. The context in the NOOP has to match the context used at translate time exactly, or the lookup finds nothing and falls back to English. Both use "CarddavClient", as the old template did. I'll also rename the parameter to `sentence` and add a comment saying why the message is whole, so nobody brings the fragment back.

The two failure checks in fetch, a non-207 status and an unreadable multistatus body, share one source text. lupdate merges them into a single entry, which is what I want. The HTTP number is now %1 where it used to be %2. The old "The server failed to %1 (HTTP %2)." entry goes obsolete, and translators get three new strings. The .ts files need an lupdate run, and any translations already done for the old frame should probably be checked and reworked by hand.

A test should force each path and check the message. One path is a REPORT that returns something other than 207, another a 207 whose body doesn't parse as multistatus, another a PUT that returns a non-2xx status other than 412, and the last a DELETE that returns a non-2xx status other than 404 or 412. In each case the SyncError should be of kind Server, and its text should be the full English sentence with the right status number. With a test translator installed, the whole sentence should come back translated.